When a support or download action opens the browser, the app store, or the file manager, the command's worker thread is held until the blocking work returns. If that work stalls, the worker sits idle, and other commands can be delayed. These actions should hand the work off and send their reply when it finishes, without holding a worker in the meantime. Separately, "show in folder" for a saved download accepts any path that is not a directory. It should fail with the usual "moved or removed" sentence unless the path is still a regular file.

Today each support and download action that opens the browser, the app store or the file manager funnels through run_blocking_status. That calls core.runtime.run_blocking_or and waits for the Status, then turns it into a Reply with to_reply. The calling worker is held the whole time. open_link, show_saved_file and the store path all do this. open_store_and_close is worse: it waits for the store to open, then checks work_in_progress again, then posts the close to the main window, all on one held worker. The command rows are declared RunsOn::task and their bodies return Reply, so there is no way to answer later.

The command body type now returns an Answer. An Answer is either an immediate Reply or after_blocking(fallback, work, then), where then runs as a fresh task on a worker once the pool finishes. I use that here instead of keeping a synchronous wait. Answer converts implicitly from anything that constructs a Reply, so refuse(...), Json(nullptr) and reopen_tool's Reply still return unchanged. Only the functions that start blocking work need to change shape.

The helper becomes after_blocking_status(abnormal, work). It takes no core, because the runtime is supplied when the Answer starts. It passes Status(fail(abnormal)) as the fallback and to_reply as the continuation. A throwing job therefore still becomes the caller's own sentence, as before. open_store takes a then so it can serve both cases. The plain store action passes to_reply. open_store_and_close passes a lambda that holds the rest of the hand-off: refuse if the open failed, re-check work_in_progress, then request_close on the main window, else kStoreOpenedNotClosed.

The first idle check stays before the blocking work starts, so nothing opens while work is in progress. The second check now runs on a later task. That fits the comment better, since work that began while the store was opening is still seen. The continuation captures core by reference, which is fine because core outlives command handling. Everything else except services is captured by value. The url in open_link, and the path and reveal flag in show_saved_file, are copied into the work lambda. show_saved_file's lambda has to be passed by value now that the helper moves it.

In reveal_saved_download the condition is S_ISDIR today. That lets a FIFO, socket or device at the saved path through to reveal_in_file_manager. I change it to !S_ISREG, so only a regular file counts as the saved download, and anything else gets the "moved or removed" message. stat still follows symlinks, so a link to a regular file still passes. open_saved_download probably needs the same look, but I leave it as it is here.

The return types of desktop_support_action, desktop_download_action and the two row lambdas in support_commands become Answer. The dispatcher that starts an Answer also has to change, and that is presumably done together with the header. Tests should pin down several things. A store_close with work starting during the open is refused with that work's error. A throwing open yields the caller's own sentence: kBrowserFailed, kStoreWebsiteFailed, kStoreTaskFailed, kFolderFailed or kFileFailed. A failed store open never requests a close. Revealing a path that now holds a FIFO or directory returns the moved-or-removed sentence. Another command completes while a blocked open is still pending.